The window's save dialog cleans up a device file name with its own rules, while the command line uses a different shared rule. The two can suggest different local names, or the window can accept names the command line refuses, for the same device file. Both should agree.

Today fileNameFromDeviceName reads the device name as Latin-1 and trims trailing spaces and NULs. It turns slashes, backslashes, control bytes and DEL into underscores, and replaces "." or ".." with underscores. That is its own rule. The command line already relies on the shared helper in protocol/safe_file_name.h, so one device file can map to two different local names. Odd names, such as ones with control bytes or a backslash, are exactly where the two rules differ.

I will have the function call fileNameForDeviceName and convert its result with QString::fromStdString. When the helper refuses a name, the function returns an empty QString, so the dialog probably offers no suggestion rather than a half-cleaned one. The refusal text goes unused here. Whether the dialog shows an empty suggestion sensibly still needs a look. Decoding changes from Latin-1 to fromStdString, which is probably fine if the helper only returns plain bytes. I should check that. A test should check that the dialog's suggestion matches what the command line would name the same device file, and that a refused name gives an empty suggestion.